Weapons make no noise. The beam fires silently, and so do projectile shots, while the rest of the game is getting positional sound. Firing should be audible from the shooter's position, and the beam should hum continuously while it is held. That feedback matters for feel.

In this file, fireBeam damages the ship it hits and draws the beam each frame it is held. fireProjectiles pushes zero or more Projectile objects into world.projectiles from player.location. Neither produces any sound. The weapon data already carries a sound name per slot (WEAPONDATA[...].sound), and the mixer offers two calls. startSound plays a one-shot at a point. holdLoop keeps a looping channel alive as long as it is called every frame, as the engine does with LOOP_ENGINE.

The beam is continuous, so I call holdLoop with LOOP_BEAM at the beam's origin after drawBeam. It then stops by itself on the first frame the beam is not fired. A one-shot every frame would stack into noise. For projectiles I play one startSound per trigger pull rather than one per projectile, and only when n > 0, so a volley does not multiply the volume. An empty fire call stays silent. A slot with an empty sound name is probably handled inside the mixer, but that needs a look.

Tests should pin down:
- One start per volley.
- No sound when nothing is spawned.
- The beam loop ends the frame after firing stops.